Three benchmark files (pixel conversion, bitmap drawing and the test picture) each carry their own copy of the code that times work against a memcpy of a frame and reports the "xMemcpy" ratio. Each also has its own registration settings and colour-space naming. The copies have drifted: repetition counts and minimum times differ, and so do buffer setup and how the memcpy is guarded. Ratios from different benchmarks are therefore not measured the same way and are hard to compare. One shared measurement is wanted, with the same benchmark names and counter as today.

In this file, TimeAgainstMemcpy keeps a static Baseline of two RGB32_BYTES vectors, one filled with 0x55 and one with zeroes. Each iteration it times convert(), clobbers memory and times a memcpy between those vectors. Only the convert time goes to SetIterationTime. At the end it stores the ratio of the two sums in the "xMemcpy" counter. Configure sets manual time, microseconds, a MinTime of 0.05, 11 repetitions and aggregates only. SpaceName maps B_RGB32, B_RGB16 and B_RGB15 to their names and everything else to "GRAY8". The drawing benchmark and the test-picture benchmark each have near-identical copies that differ in small ways. The drawing one routes the memcpy through a helper with DoNotOptimize and uses 15 repetitions with no MinTime. The test-picture one allocates its buffers per run and uses 5 repetitions.

The cause is plain copy-and-paste drift. Nothing measures wrongly on its own, but the "xMemcpy" numbers depend on how each file happens to set up its baseline. A 1.5x target on conversion means little if the baseline memcpy differs from file to file. Fixing a detail in one copy also leaves the other two behind.

I'm moving the timing loop, the registration settings and SpaceName into one shared header, bench/MemcpyRatio.h, under a benchmarks namespace. The loop takes the baseline size as a parameter, because the frames differ. This file copies a 720x576 RGB32 frame (RGB32_BYTES). The drawing benchmark copies 768x576 (BASELINE_BYTES), and the test picture copies WIDTH by LINES by 4. I could have kept one of the three copies as the reference and pointed the others at it, but a header that none of them owns is cleaner. A size parameter is also better than fixing one frame size, because the ratios are defined against each file's own frame. Each file keeps a thin local TimeAgainstMemcpy wrapper that forwards its own size. That way the call sites inside the registration lambdas do not change. The test picture's draw takes an iteration number, so its wrapper closes over a counter in a small lambda and the shared loop only ever calls a function with no arguments.

The costs are that the repetition counts and minimum time now come from one place, so at least two of the files change how long they run and how many samples the median draws on. That is intended, but I should pick the shared settings with care rather than copy whichever was nearest. The shared SpaceName has to keep returning exactly "GRAY8", "RGB15", "RGB16" and "RGB32". The drawing benchmark built its names from its own table with those strings, so switching it over keeps its benchmark names stable. Any other colour space still falls into the "GRAY8" default, as in this file today.

In this file, the chrono and cstring includes go, along with Baseline, Configure and SpaceName. Every Configure call becomes ConfigureRatio, and using-declarations bring ConfigureRatio and SpaceName into scope. PixelBytes stays local. The drawing and test-picture files get the same treatment. Any other benchmark file with its own copy still needs a look.

A check should confirm that the shared loop reports only the work's time as iteration time, with the memcpy excluded. It should also confirm that "xMemcpy" is still work time over memcpy time and that the memcpy uses the size each caller passes. Finally, the benchmark names registered by all three files should come out the same as before.